VerticalLayout and HorizontalLayout each carry their own copy of the stacking logic. The vertical one always splits the client height among its children, so content that is taller than the view cannot scroll. A vertical stack should be able to overflow past the bottom when a scroll bar is present, and both layouts should behave the same way.

Today VerticalLayout derives straight from Container. It has a private Place(client, dryRun) helper. Children with a fixed height get that height, and the others share the leftover equally, with the last child taking the rounding remainder. A child without a fixed width spans the client width less padding. HorizontalLayout does the same thing along the other axis with its own code. Adding scroll overflow to only one of these copies would make them drift further apart.

I'm moving both onto a shared BoxLayout base that takes an Axis. VerticalLayout passes Axis::Vertical and HorizontalLayout passes Axis::Horizontal. The old Place helper goes away, because the base will own placement. Both keep overriding Arrange. Both constructors, including the one taking a kind string, should still pass the kind through. BoxLayout's implementation and the Arrange bodies still need writing and a careful look.

Tests should check three things. Equal sharing and the rounding rest must be unchanged. Children must run past the bottom once a scroll bar is present. HorizontalLayout's align must still place a fully fixed group.